Asking `read_line` for line 0 raises a reading error today ("Invalid argument"), the same as for a negative line number. Line 0 should be treated as lying before the text: the file must still open, with the usual open error if it cannot, but the call then returns an empty line with end-of-file set, as for a line past the end. Negative line numbers stay errors. Callers that probe line 0 should not trip an error.

Right now `read_line` rejects every `lineNumber < 1` by setting `errno` to `EINVAL` and calling `raise_read_error`, so line 0 and line -3 produce the same "Error when reading line … from file" message. I want the guard to reject only negative numbers. For line 0 I still call `open_file_at_line`, with a skip of 0 rather than `lineNumber - 1`, which would be -1. That way a missing file at line 0 keeps giving the "Not possible to open file" error instead of silently succeeding. If the stream opens, I close it and return `new_empty_string()`, the same path as the `feof` case. I could make line 0 return empty before any file access, but then a missing file would go unreported. Opening the file keeps line 0 consistent with reading past the end.

The tests need updating. In the error table, the entry for line 0 on a valid file no longer holds. I replace it with line 0 on `missing.txt`, which expects the open error text, and keep -3 as an invalid-argument case. The check after the loop, that a refusal outside an evaluation returns an empty line with `endOfFile` 1, must now use -1, since 0 is no longer refused. In the sequential-read cases I add line 0, which gives an empty line with end-of-file 1. Right after it comes line 1, which should still read "first", so a line-0 call must not disturb later reads.